The picture type bytes (1-bit, 2-bit, 8-bit, 12-bit, 16-bit and the compressed flag) are written as raw hex literals in many places. Depth and encoder knowledge is also duplicated in separate switches, so these copies can drift apart. Each fact about a type should be stated once and shared everywhere.

In this file, ColorAfterEncoding masks the type with 0x7F and switches on 0x01, 0x03, 0x05 and 0x07. Anything else falls to the 16-bit palette. The same literals are repeated in the decoder, the encoder, the palette code, the row filter and the row text. The named constants exist today, but only in the codec header, and the only comment explaining bits 0 to 6 and bit 7 sits next to them. I am moving the constants into a shared picture_types header with a table of known types. DepthOfType and HasEncoder can then look a type up there instead of keeping their own switches, and every other site uses the names.

I mask with ~kCompressed rather than 0x7F. That mask keeps the low seven bits, so the behaviour should stay the same. I need to confirm it still does, given that kCompressed is a uint8_t that gets promoted to int before the complement. The other files need the new include, and their literals need the same renaming. A test should check, for each type byte with and without 0x80, that ColorAfterEncoding, DepthOfType, HasEncoder and TypeAfterLoad give exactly what they gave before. It should also check that compressed 2-bit is still reported as having no encoder.